The pitch-tracking tests check accuracy on synthetic tones and check silence and empty input, but nothing checks that slow replay keeps the pitch. When material is slowed by the tempo processor, the pitch contour over time should be the original's, stretched in time, with the same frequencies. This includes low voices whose periods are long. We want a test that slows steady tones and compares the two tracks frame by frame. The existing accuracy test should also fail clearly when the tracker emits a different number of frames than the truth expects.

Right now PitchTrack.MedianErrorUnder20CentsAndVoicingRight reads the tool's output into hz and takes the smaller of hz.size() and s.truthHz.size() as the frame count. It then asserts frames + 2 is at least the truth size. That only catches a short output. A track with many more lines than truth frames passes silently. I will replace it with an ASSERT_NEAR on the two sizes, tolerance 2, and the message "one frame a line". That catches both directions and says what the expectation is.

The new test covers slow replay. I build steady tones at 95, 180 and 340 Hz with Make at 16000 Hz and convert the floats to int32 using kSampleFullScale. I feed them through LTempoProcessor(0.75) with a MemorySource from the test support code as input, then turn the result into analysis audio with AnalysisAudioFrom. I include 95 Hz on purpose. Its period is long, so a time-stretcher with too short a grain or search window would most likely smear or shift it, and that is the case I want pinned down.

The length check comes first: the slowed audio should be samples / tempo long, within 1%. I then map each original frame i to slowed frame round(i / tempo). Pairs where either frame is unvoiced are skipped, as are out-of-range indexes. Frame alignment is only approximate near segment boundaries and stretcher edges, so I judge the median absolute cents error, not the worst case. The median must be under 10 cents. A guard of more than 250 compared frames stops the test passing on a near-empty set, for example if the slowed track came back mostly unvoiced. Both tracks use TrackPitch in-process, so the tool's output format plays no part here. I need the processor and memory-audio headers. The other test changes, to seeking and cue loops, stand apart from this file.